The watchdog loads Qt's plugins and the system libraries they use with the default search order, so a library found by name may come from the current folder or PATH. It should take code only from the system's folder and its own.

Today main constructs QApplication first thing. Qt then loads its plugins, and the libraries those plugins pull in by name, using whatever search order the process starts with. On Windows that order can include the current folder and PATH. Narrowing the order later does not help, because by then the modules are already loaded. So the restriction has to come first in main, before QApplication exists. I put it behind a platform call in platform/Modules.h, as the other programs in this change do. On Linux it just reports true. I also need to check whether the Windows implementation covers loads that Qt makes itself.

If the restriction fails, the watchdog should not refuse to start. Its job is to keep the camera program running, so I only note the failure with qDebug. I log it after QApplication is built, so Qt's logging is set up when it runs. A test should confirm three things: the call happens before QApplication, the Linux backend returns true, and a failed restriction still lets the application start.